The vectorised elementwise power kernel spends much of its time fetching its per-lane log table rows. For each block, the table row numbers are computed in a vector register and then have to be moved out lane by lane before the rows can be loaded. That traffic competes for the shuffle port, which the row transposition and the rest of the arithmetic also need. This makes the main loop slower than it should be. I want the main two-block loop to get through this step faster, for both contiguous and strided input. Results must stay bit-for-bit identical.

Right now `pow_lanes` works out the table index vector `i` from `ix` and then calls `rows4`. That function copies the whole `U<W>` into an aligned stack array `k` and reads each element back as a scalar offset. It then does four or eight unaligned row loads and shuffles them into the `invc`, `logc` and `logctail` columns. Moving the indices out of the vector register costs shuffle-port or store-forwarding work. The vector arithmetic around it leaves the integer units mostly idle, while the shuffle port is already busy with the transposition.

The x values are already in memory, so the integer units can compute each lane's row number straight from the source. For each lane I bit-cast `xp[l * sx]` to an integer, subtract 0x3FE6955500000000, shift right by 45 and mask with 0x7F. That should give the same index as the vector path, which probably derives `i` from `tmp` using the same offset, shift and mask. I still need to check that against the lines that compute `tmp` and `i`, because any mismatch would quietly pick the wrong row.

To do this without copying the transposition code, I split `rows4` in two. A new `rows4_of` takes a ready pointer to the row numbers and holds the existing W == 4 and W == 8 load-and-shuffle bodies unchanged. `rows4` stays as a thin wrapper that does the memcpy and forwards. `pow_lanes` gains two defaulted parameters, a pointer `xp` and a stride `sx`. When `xp` is null it takes the old route, so every other caller, including the tail handling and any single-block path, behaves exactly as before. Only the two-block main loop passes `a + i * sa` with `sa`, and `a + (i + W) * sa` for the second block.

I considered a vector extract per lane, or a plain vector store followed by scalar reloads. Both still go through the vector side or through store forwarding. Loading x again from memory, where it is probably still in L1 from the `load<W>` just before, keeps the work on ports that are otherwise free. The cost is a handful of scalar loads and integer operations per lane, and the rest of the kernel leaves room for them.

The edge cases are strides and lanes that take the library's call. With a non-unit `sa` the scalar reads must use the same element addresses as `load<W>(a, sa, i)`, so I index `xp[l * sx]` with `sx` equal to `sa`. Negative strides would work the same way, if they can occur. For special-case lanes (negative, zero, subnormal, infinite or NaN x) the computed index is junk but is masked to 0x7F. That keeps the row load inside the table bounds, assuming the table has the 128 rows the mask implies. Those lanes are flagged in `off` and replaced later anyway. Because the results feed the same arithmetic, nothing else in the return path has to change.

A test should check that the output is bitwise identical to the previous path, or to the scalar reference, over many x values. These should cover every table interval, both sides of 1.0 and the interval boundaries near the offset constant. Run it for contiguous and strided `a`, for both W = 4 and W = 8 builds, and for lengths that reach both the two-block loop and the tail. Include special-case x values inside a block to confirm the masked index never reads out of bounds and the library fallback still takes over.